When the PDF text layer repair cannot read or write a file, it reports the failure in English ("Cannot read …", "Cannot write …"). The rest of the program speaks Chinese to its users. These error texts should be in Chinese too, so one failed save does not read in a different language.

PdfTextLayer::repair opens the file with QFile and hands a failure to open it to its local fail helper as "Cannot read %1: %2". After rebuilding the file it saves through QSaveFile and reports "Cannot write %1: %2" if opening, writing the full size or committing fails. Both messages pass the path and the device's errorString() into the text. The same "Cannot write" wording also sits in the bitmap, RTF and word-processor code, and I am translating all of those and the temp-folder message at the same time. So the wording here has to match what they use: "无法写入 %1：%2", with the full-width colon, and "无法读取 %1：%2" in the same form.

I keep the texts as QStringLiteral in Chinese, the same way the sibling files do, rather than wrapping them in tr(). Bringing in translation catalogues for two strings would be out of step with the rest of the project. The placeholders and their order stay as they are, so .arg(path, …) still fills them correctly. A file the loader does not recognise still returns true with no message. Any test that matches the English text probably needs a look.